When a unit has been unplugged, pausing or resuming a sequence on a classic device still reports success. The same happens in the stop, start and pause calls of other models. A caller cannot tell that the unit is gone. These calls should report that no unit is there, while a link that was simply never opened keeps answering as before.

Today CClassicDevice::PauseSequence and ResumeSequence return qlt::kOk as soon as m_usb.IsOpen() is false. That treats a closed link as a harmless no-op. It is fine when nothing was opened yet. It is wrong once the unit has left: CheckDevice now refuses to reopen a link whose m_usb.Gone() is set and returns qlt::kNoUnit, so the sequence calls should agree with that. I won't check Gone() separately in every method. The base CDevice gets one helper, ClosedLinkStatus(), which returns kNoUnit for a gone unit and kOk otherwise. Every closed-link early return across the device classes then uses it, so the rule lives in one place.

The open path stays as it is. Pause still stops the stream and sleeps, and resume still sends the channel request. A test should close a link whose unit is marked gone and expect kNoUnit from both calls. A link that was never opened should still give kOk.